Several source files no longer match the project's clang-format style. Requires-clauses, long function signatures, wrapped call arguments, a multi-line std::visit, and the include order in at least one file all differ from what the formatter produces. Any later run of the formatter therefore rewrites untouched code, which buries real edits in whitespace noise and makes formatting checks complain. The whole tree should be brought to exactly what the configured formatter outputs, with no change in behaviour, so that future changes show only what actually changed.

In the property-access header, every constrained template puts its requires-clause on its own line, indented two spaces, with the declaration on the next line. This covers kIndexOf, the typed ReadProperty, ReadIntProperty, ReadTextProperty, ReadBytesProperty and WriteProperty overloads, and the ones taking a plain ControlId with controls::AnyControl. Other files are wrapped by hand too, and not the way the formatter wraps them:
- a one-line SetCaption that is too long;
- a SavePlayList signature with too much packed onto its first line;
- ReadTextProperty calls broken early;
- a FromCivilTime expression split at odd points;
- an include of app/window_ids.h sitting among the runtime headers instead of in sorted order.

The cause is plain: this code was written or edited without running the formatter, or with different settings. Nothing is wrong semantically. The cost is churn. The next person who formats a file they touch picks up unrelated reflows.

I could fix these spots by hand, or change the formatter configuration to keep the indented requires-clause layout, which some find easier to read. I'd rather not do either. Fixing by hand tends to drift again. Changing the configuration is a style decision that belongs in its own discussion. So I run the existing formatter over the tree and take its output as is. For the requires-clauses that means dropping the indent. For the Read overloads, the clause is merged onto the declaration line, with the parameters wrapped where they do not fit. For kIndexOf and both WriteProperty overloads, the clause stays on its own line. That mix looks uneven, but it is the formatter's output, and keeping it exact is what makes a second run a no-op.

The main thing to watch is that only whitespace and include order change. Each requires-clause still binds to the same template, so overload resolution between the typed and ControlId forms is unaffected. The lambdas inside Overloaded in ToText keep the same bodies, only re-indented. The UTF-8 literals in the playlist code and tests must come through byte for byte. Reordering includes can in principle expose a header that relies on an earlier include. The moved header is app/window_ids.h, so its self-sufficiency probably needs a quick look.

There is no new behaviour to test. The project should still build, and the existing suites should pass unchanged, including the file round-trip, shell-flow and playlist tests. Beyond that, a second formatter pass should produce no edits, and any formatting check the project runs should come back clean.